The JSON output of the links command builds the whole document in memory before printing anything. Its "loaded_resources", "links" and "anchors" arrays are each filled completely first. A page that lists millions of entries can therefore use a great deal of memory and print nothing until the very end. The findings report already avoids this by writing its findings one at a time. The links output should work the same way. The JSON it prints must keep the same layout and formatting, entries must be written out as they are produced, and it should carry the same summary as other reports.

Today RunLinks calls LinkEntriesJson three times, once per kind. Each call walks report.Findings, keeps the entries of that kind, and returns a fully built Json array holding "entry" and "line", with null when the line is zero or less. All three arrays go into the document, along with any fault findings, and PrintJson dumps it. So the whole document sits in memory at once, which hurts for huge pages. WriteFindingsDocument in the cli code already gets around this for findings. It dumps a header that holds an empty "findings" array, finds that `"findings": []` with rfind, and splices in each finding re-indented two levels down. That trick is tied to one key, though.

Rather than copy the splice three more times, I want to generalise it into a streamed writer. It would take the document plus a list of top-level keys, each paired with a callback that hands out items one at a time through `put`, in the document's order. WriteFindingsDocument then becomes one caller of it. LinkEntries turns from an array builder into such a callback, capturing the findings by reference and the kind by value. The callbacks are used right away inside RunLinks, so the captured reference stays valid. To find only top-level keys, I search for a newline, two spaces, the quoted key and `: []`. No string in the dump holds a raw line break, so this only matches a key at the top indent. Each search continues from where the previous one stopped, which is why the order matters. A key that is not found is skipped and stays as it was dumped.

Edge cases: an empty item list must still come out as `[]`. That works if nothing is written until the first item, and the closing newline and indent are added only when at least one item went out. The old code handled this by writing the whole text when findings was empty, and the new rule gives the same bytes. I also need to confirm that DumpJson keeps insertion order rather than sorting keys. If it sorted them, "anchors" would precede "loaded_resources", and a forward search starting with "loaded_resources" would skip the earlier keys. Those arrays would silently stay empty.

Since the links output no longer goes through PrintJson, I add the summary myself with cli::PutSummary before writing. That is probably what PrintJson contributed, but PrintJson still needs a look for anything else it does. The trailing newline is now written by hand after the document, as PrintFindings already does. I also pull the stdout-writing lambda out into a small WriteStdout function so both paths share it.

A test should check that the streamed links output matches, byte for byte, the dump of the same document built in full. It should cover pages with no entries of some kind, with entries whose text contains something like `"links": []`, and with fault findings present. A second check should confirm that the findings report is unchanged for both empty and non-empty lists.